Key names written as numbers, decimal or with a 0x/0X hex prefix, are read by a private helper that only accepts virtual-key codes from 1 to 254. Other places that need to read a bounded number typed in the same decimal-or-hex style have no shared way to do it, so they would each need their own copy. I want one number reader, available outside this file, that takes the caller's upper limit. Numeric key names must keep working exactly as today: the same accepted range and the same scan-code lookup as the matching named key.

Today ParseKey sends any text that starts with a digit and is longer than one character to ParseCode. ParseCode strips a 0x or 0X prefix when more text follows it, runs from_chars into an int in base 10 or 16, rejects leftover characters, and rejects anything outside 1 to 254. The rule is fine, but the 1 to 254 range is built into the helper and the helper is private, so it can't serve other callers with different limits.

I'll replace it with ParseNumber(text, high). It does the same prefix handling, parses into a uint32_t, requires the whole text to be used, rejects empty input, and rejects values above high. I keep the lower bound out of it, because zero is a valid value for other callers. ParseKey passes 254 and rejects zero itself, so keys still accept only 1 to 254. Parsing as unsigned means a sign is simply not a digit, and values past the uint32_t range come back from from_chars as an error, which is rejected. Bare "0x" is not treated as a prefix because the size check needs more than two characters, so it parses "0", leaves "x" unread, and fails. That matches the old behaviour. The explicit empty check changes nothing, since from_chars already reports an error on empty text, and ParseKey already guards against empty text.

ParseNumber is defined after ParseKey, so it needs a declaration visible earlier, probably in the header so other files can use it. I still need to check that header. Tests should confirm that "0x41" and "65" give the same key as "A", that 254 and 0xFE are accepted while 255, 0xFF, "00", "0x" and "1x" are rejected, and that ParseNumber on its own accepts exactly high, rejects high plus one, and rejects empty text and overflowing input.